Building this code with warnings enabled reports an ignored return value where a file replacement tries to keep the old owner and group. The build should compile cleanly, with no such warning, while attribute carry-over behaves exactly as it does today.

TakeOverAttributes first tries fchown with the old uid and gid. If that fails, it tries to keep only the group and casts the result to void. Whatever ownership was actually achieved is then learned from fstat on Fd, and the mode is computed from that. The void cast is probably what the compiler still flags, since fchown is likely declared so that its result must be used, and some compilers ignore a plain cast for that purpose. The other warning cleanups in this batch, the explicit TAccessibleStates conversion and the braces around an if in a test, suggest the aim is a warning-free build.

I plan to fold both calls into one boolean expression joined by ||. Short-circuiting keeps the order: the group-only fallback runs only when the full fchown fails. Marking the boolean [[maybe_unused]], with a comment saying the result is read back below, makes clear it is deliberately unchecked, because the fstat that follows remains the authority. A test should still confirm that owner, group and the group-bit limit come out as before.